The sort-comparison code for the grid mixes brace and statement layouts. Some functions put the opening brace on the signature line. Some one-statement ifs and switch cases sit on the same line as their condition or label. Other parts of the project put function braces on their own line and give guarded statements their own line. This makes the file inconsistent with its neighbours and noisy to diff whenever a formatter is run. The file should be brought into the project's common layout with no change in behaviour. Sorting results and the error raised for an unknown sort code must stay exactly as they are.

The file sorts grid cell texts. `collator` keeps two French-locale collators, one case-sensitive and one not. `generic` puts values that read as numbers before text, compares two numbers by `sign(x - y)`, and falls back to case-insensitive collation. `readsAsNumber` wraps `vb::IsNumeric` and `vb::Val`. `checkSortCode` throws a `UiError` for codes outside the generic-ascending to string-descending range. `compareForSort` switches on the code. Its default branch calls `checkSortCode` and then returns 0.

The logic is fine; the trouble is layout. Several multi-line functions (`collator`, `generic`, `readsAsNumber`, `checkSortCode`, `compareForSort`) open their brace on the signature line. Early returns such as `if (aNumber && bNumber) return ...` share a line with the condition, and every case label carries its return on the same line. Elsewhere the project is settling on a layout where a function body that spans lines gets its brace on a line of its own. In that layout a guarded statement or a case body goes on the next line, indented. Short one-liners like `sign` and `leadingNumber` may stay on one line. I'll follow the same pattern here rather than inventing a local style. That means I keep `sign` and `leadingNumber` as single-line bodies, because that is what the formatter would produce, and I split only the multi-line functions.

I won't touch any expression. The order of the two `readsAsNumber` calls, the negations for the descending codes, and the `checkSortCode` call in the default branch all stay as they are. The `return 0` after the throw, although unreachable in practice, also stays. The anonymous namespace and its closing comment stay as they are. The French error text "Code de tri inconnu : %1" must not move or change, since tests may match it. Other files are being reformatted alongside this one, and there I'll likewise be touching only whitespace, alignment of trailing comments, and line breaks.

No new behaviour needs testing. The existing sort tests should pass unchanged, and that is the check that nothing but layout moved. It's worth confirming that the tests still cover a few cases: a number sorting before text under the generic codes, the case-sensitive versus case-insensitive distinction, and the `UiError` for a code just outside the valid range on either side. If any of those are missing, they're cheap to add. They would guard against a slip in a switch case while reflowing it.